Checking whether a smart folder's rules match another set of rules fails when the two sets are the same but hold their operator codes as different types. For example, rules read from a file carry their codes as text. Two sets of rules should count as equal when they test the same field with the same operator, the same value type and the same value, in the same order. The folder code needs this to tell whether a folder really changed.

kvSmartFilter compares with a defaulted operator==, so m_column, m_operator, m_operatorType and m_value are all compared member by member. The two codes are QVariants. A rule whose operator came from a file as the string "3" is probably not equal to one built in code with the int 3, even though both mean the same rule. So any check of whether a folder's rules changed can report a change that never happened. I leave operator== as it is, because other code may rely on strict equality. Instead I add a method, sameRule, that compares both codes through toInt() and compares the column and value text as they are.

For whole lists I add a free function, sameRules, next to the class. It uses the four-iterator form of std::equal, so lists of different lengths come out unequal and order matters. The header then needs QList, and the source file needs the algorithm header. A test should pin down three cases: an int code and a string code of the same number match, a differing value does not match, and a list that is one rule longer or shorter does not match.